The ground map needs to cope with a park that has no ground image. Creating it with no source at all, or with one that is missing or not power-of-two sided, should leave it created but with no source and draw nothing, and it should never put up an error box. It must also be possible to release the map and create it again in the same process, since the program can now shut down and start again with its park. Today neither the empty case nor release-then-recreate is covered.

The existing test already shows that an odd-sided image and a missing file leave the map created with no source, with a source texel of opaque black (0xFF000000) and no quads drawn. It does not cover two things. One is a Create call that gets a null source path. The other is whether any of these cases raises an error report. A park without ground probably reaches Create with no path at all. That is a normal case, not a fault, so it must not put a message box in front of the player.

I extend that loop with an empty-source case that calls map.Create(nullptr, nullptr, ...) directly. I wrap the whole loop in a RecordingReportSink and check afterwards that it recorded no boxes. If the check fails, it streams the first box's text so the failure explains itself. I need to look at BaseMap::Create to make sure a null path is treated like a missing file and is not dereferenced, and that a failed load on an unreadable file goes through the quiet path rather than the report sink.

The park screen now has a shutdown-and-restart test, so BaseMap has to survive Release followed by a fresh Create. In the filled-tiles test I release the map after the lit-tile checks. Then I render and expect no quads, and expect IsCreated and HasSource both false. After that I create it again from ground.tga, this time with an empty second path rather than null, and call FillAll, so the frustum checks that follow run against a rebuilt map. That catches stale tile colours or a dangling texture surviving Release. Release probably has to clear the source and the created flag explicitly, and that needs checking.